Every file stored in a box is enciphered under its own cipher run, but those runs carry no name that ties them to the file's record. The create side and the extract side should both derive each file's run from its record in the same way, so that a run belongs to one file only. Legacy boxes, whose runs are unnamed, must still open as they do now.

Today the plain store path starts each worker's run with key_.Start(tools.run) and nothing else. The compressed path keys the process-wide cipher per file with s.cipher.Initilize(Password), and extraction does the same. So a run depends only on the password and run state, not on which file it covers. I want one place that names a file's run at creation from run A, the file's folder word and its name. I am declaring that as FileRun in this header, just before StorePlainFiles, so both store paths share it. The reading side has to build the same name from the stored record: two folder characters, then the name after the fixed part of the record. The fixed length differs between plain and compressed records. For a legacy box it gives nothing, and keying falls back to plain Initilize.

Passing the name into PlainFileJob and RecordJob is needed, since the workers key their own runs. A test should create a box, then extract it through both the bulk path and the dynamic path. It should also open a legacy box unchanged, and check that two files with the same name in different folders get distinct runs.